The performance benchmark has no figure for closing a card while waits are still pending on it. A close has to end any WDG_WaitForEvent or DI_WaitForCOS pending on that card without waiting for the card to send something, and it has a bound on how long it waits for the driver to end them. The benchmark should measure two things over many closes: how long MERLOX_CloseCard takes to return, and how long until both pending waits have their answer. The card should be found again between closes. A result well within the bound counts as met. Any hung wait, wrong status or driver violation should fail the benchmark.

The benchmark already measures several things. Abort latency is one: MeasureAbortLatency ends a pending wait by aborting it, sorts its latencies and returns the median and the worst as a Latency. Nothing measures the close path with waits pending, yet that path is the one with a stated bound (kCloseBound). A regression there could make a close sit until a card happens to send something, and no figure would catch it. I want a numbered figure next to the others that reports both the time until the close returns and the time until the waits end. The close may return before a waiter's thread runs again, so the two can differ.

The median-and-worst step is useful for both figures, so I move it out of MeasureAbortLatency into a small helper, MedianAndWorst, and the abort code calls it. It sorts the vector moved into it and picks the middle element and the last one, exactly as before.

For the measurement I start one card and turn off the request log. Two threads run for all the rounds, one for WDG_WaitForEvent(0) and one for DI_WaitForCOS(0, &inputs), so I don't pay thread start-up cost in every round. Each round is opened through an atomic counter that the threads wait on. Each thread records the moment its wait returned before it takes the mutex to report, so the reporting doesn't inflate the figure. The main thread waits until the simulated driver has two pending reads (WaitForPendingReads with a 5000 ms limit), timestamps, closes, timestamps again, and then takes the later of the two waiters' return moments. Both durations are measured from the close's start.

Edge cases. A close that leaves a wait pending must fail the benchmark instead of hanging it, so the main thread's wait on each waiter has a 5 second timeout and then calls Fail. The expected status is MERLOX_STATUS_FILE_NOT_FOUND (2): an application close is neither an abort (995) nor an event, and any other status is recorded and fails. After round 1, the card has to be registered again before the next round. The registration may be run down in the background a little after the waits end, so FindCardAgain polls GetNumCards for up to 5 seconds. I also compare the driver's violation count before and after the rounds, so a close that breaks the request protocol fails.

For the goal, the bound alone is too loose to tell anything, because a close that reaches the bound has failed to end the waits itself. I call a tenth of the bound "well within", which leaves room for a busy machine but still catches a close that waits on something other than the driver ending two reads. Both worst figures must be under that. The result goes into allMet and is printed as item 9. Numbers 7 and 8 stay free for the Python binding and merloxd's endpoint, which other programs measure according to docs/performance.md. The quick run does 40 rounds and the full run does 1000.

New includes are needed for std::mutex and std::condition_variable, and registry/HandleTable.h, probably for kCloseBound. I still need to confirm that the simulated driver's WaitForPendingReads accepts a card from g_cards and a count of two. The output itself acts as the test. It should pin down that every wait returns 2, that none hangs, that the card comes back each round, that no violations occur, and that the worst times stay under a tenth of the bound.